When the downloaded file is replaced by a symbolic link, for example one pointing to /dev/zero, the rejection message says "não é um arquivo comum, é um dispositivo". That describes the link's target, not the link. The message should say plainly that it is a symbolic link ("é um link simbólico"), so the report matches what is actually on disk.

In the test NotaDaSefazTomaOLugarDoQueNaoFoiArquivadoDela, each case plants something in place of `baixada` and expects a file type and a message. For the link to /dev/zero, the expected type is already S_IFLNK, but the expected text is the device message, the same family as the FIFO case's "não é um arquivo comum, é um FIFO". So the code under test probably follows the link for the wording while treating it as a link elsewhere. The link is the thing that took the file's place, so the message should name the link and not its target.

The expectation becomes "é um link simbólico". The FIFO case and the expected S_IFLNK stay the same. The production code that builds the message still needs a look: it should check for a link without following it, probably with lstat or an equivalent, before it checks for special files. The test pins down that the link wins over what it points to.